The workspace test fixtures each carry their own identical copies of the helpers that click a pixel of the drawing area and pick a mode's menu item by name. Every new test class copies them again. The tests should share one definition so they stay consistent.

Today TOperatorWalkTest defines static Click and Run helpers. Click sends a mouse move, a left button down and a left button up to form.PaintBox at one pixel. Run looks up form.MenuItem(mode, item), asserts it is not null and calls its OnClick. TOperatorSessionTest has the same two functions word for word, and DrillFormatVariants repeats Run. All three derive from TWorkspaceTest. The duplication is an accident of copying, and one copy could drift from the others. The shared base is the natural home. I prefer it to a free helper header because the fixtures already inherit from it, so unqualified calls to Click and Run keep resolving unchanged.

I put both as static members of TWorkspaceTest and add the string include there. Then I delete the copies from all three fixtures. TOperatorSessionTest becomes an empty subclass. Run uses ASSERT_NE inside a void function, so placing it in the base keeps it legal. Other fixtures that define their own Click or Run would simply shadow the base, so they probably still want a look. No test behaviour changes, so the existing tests compiling and passing is the check.